Hatched and pattern brush fills can pick the wrong pattern pixel when the device coordinate and the brush origin are far apart. Subtracting the brush origin from the scaled device coordinate is done in plain int, so extreme values overflow. That is undefined behaviour and, in practice, a garbage modulus, which gives a corrupted hatch or pattern phase. I want the tile position computed correctly for any int device coordinate and any int brush origin, so that fills stay seamless and deterministic at large offsets.

Today BrushPixel, for BS_HATCHED and for pattern brushes, first computes FloorDiv(deviceX, FScale). It subtracts FState.BrushOrg.X from that, then subtracts BrushOrg.Y from the matching y value, and passes each result to PositiveMod with either 8 or the pattern's width or height. All of this arithmetic is in int. FloorDiv keeps its result within int range. But the difference of two arbitrary ints can need 33 bits: a very negative coordinate minus a very positive origin overflows, for example. Signed overflow is undefined, and even where it wraps, the residue it yields matches the true mathematical value only when the divisor divides 2^32. So the pattern index comes out wrong for pattern sizes that are not powers of two.

The smallest fix is to do the subtraction in 64 bits. I widen PositiveMod's first parameter to std::int64_t and cast the FloorDiv result to int64 at each of the four call sites, so the subtraction happens in 64 bits. Inside PositiveMod, a % m with |m| ≤ INT_MAX always fits back into int, so narrowing the remainder with static_cast is exact. The existing r < 0 ? r + m : r fixup stays as it is, and it cannot overflow because r lies strictly between -m and m. I could instead clamp or pre-reduce BrushOrg modulo the tile size, but that spreads the logic across call sites and still needs care for the negative cases. Widening keeps PositiveMod a plain mathematical modulus.

I should check any other callers of PositiveMod elsewhere. Those that pass int still convert implicitly, and their behaviour does not change. A test should fill with a hatch brush and with a pattern brush using BrushOrg near INT_MAX and a device coordinate near INT_MIN, and the reverse. It should check that the selected pixel equals the true floor-mod of the difference, including with non-power-of-two pattern sizes and with FScale above 1.